Retrieving a large message over POP is slow and uses too much memory. The whole message is read into one buffer first. Only after the transfer ends is that buffer split into lines and each line copied into the message's text. Work that could overlap the transfer waits for it, and several copies of the same data are alive at once. Messages should come out the same as today, just with less waiting and a lower memory peak.

Today ReadData appends each read into a String after its first Filled bytes, growing it as needed. The full text then goes through SplitLines into string_views, and ParseLines turns those into TStrings entries: the raw buffer, the view vector and the finished list all exist together. I want to turn complete lines into strings while the next read is pending. To do that I move the buffer and its fill state into a TDataBuffer and add a TLineStage that collects lines during the transfer. NextLine, called with AtEnd false, must hold back an unterminated line and also a CR that ends the data, since its LF may come in the next read. FindTerminator should look only from a point just before the newest data, not rescan everything. It jumps from dot to dot, which suits base64 bodies.

For a single-part message the staged list can become the message text directly. That needs a TakeText that the POP class can reach as a friend, so the list is not copied again. Message creation moves into NewMessage so the staged path and ParseLines share it, including the nullptr result when the identifier was retrieved before. Multipart messages probably still go through the old split. Tests should cover CR LF and the terminator split across reads, LF-only and CR-only lines, a duplicate identifier, and output that matches the old path.